Composite-section analyses cannot be cancelled today. Meshing a composite section can take many triangulation passes, and the solve and stress recovery can also run a long time, so a caller such as a UI or a batch job has no way to abandon the work once it starts. Single-material sections should become interruptible in the same way. Composite meshing, analysis, per-region stress fields and point stresses should each fail with an interrupted error when asked to stop. Callers that never ask to stop should be unaffected. The stress constants should also agree with the moments the solve actually used.

Right now `CompositeSection::mesh` and `analyze` take only the section, the per-region mesh sizes and the `MeshOptions`. `CompositeSolvedSection::stress` and `stress_at` take only the solved section, the load case and, for `stress_at`, the points. None of them can be stopped. `composite::stress_constants` builds its constants from a `CompositeResults`, which `composite_results` computes from the regions themselves, plus j. So the stress evaluation uses the exact geometry's weighted moments, while the solve runs on the mesh. The single-material `SolvedSection` is moving to moments of the mesh's corner triangles, and the composite path should match it.

I'll give each of the four composite entry points a trailing stop parameter that defaults to an empty one. Existing callers keep compiling and behaving as before, so I don't need overloads or a global flag. This matches what `Section::analyze`, `Mesh::generate_composite` and `stress::nodal_field` are getting. The stop just passes down: `mesh` hands it to `generate_composite`, which polls inside each triangulation. `analyze` polls while meshing and between the stages of the solves. `stress` and `stress_at` pass it to `element_stresses` or `nodal_field`. `stress_constants` changes to take the modulus-weighted `AreaMoments` of the mesh, the effective Poisson's ratio and j. Its callers then need the weighted moments from the solved mesh, and nu_eff probably still comes from `composite_results`, which needs checking.

The edge case that needs care is the partial result. When stopped, `element_stresses` leaves some elements unset and `nodal_field` returns an empty result. Each composite stress path has to read `stop.stopped()` before touching those results and return Interrupted instead of averaging garbage. That matters most for the per-region loop, which averages each region over its own elements. `generate_composite` can run up to 24 passes, so a stop between passes must not return a half-refined mesh as success.

Tests should cover these cases. A stop that is already triggered should make each of `mesh`, `analyze`, `stress` and `stress_at` return Interrupted. Passing the default stop should give results identical to today's calls, apart from the moment source. `stress_constants` should come out consistent with the mesh's own weighted moments. A long thin region at a slant far from the origin is a good check, since that is where exact and mesh-based moments could drift apart.